The HUD painting code does not match the project's formatting style. Some calls are wrapped differently from the configured layout, and some short accessors sit on one line. The code should be reformatted to match, so formatter runs stay clean, with no change to behaviour.

In MachinedKnobDial::paintChip, the hud::paintSymbol call wraps its arguments by aligning the continuation under the opening parenthesis. The formatter wants a different layout: break right after the opening parenthesis and put all four arguments on one indented line, since they fit within the column limit. Other HUD sources have the same mismatch. The colour accessors like panelTop and textSecondary, and hasSymbol, are written as one-liners that the style expands into full braces. The long cache-key concatenation in symbolPixmap also needs a break after the equals sign.

I'm applying the formatter's output as it is, not hand-tuning the layout, so later runs stay quiet. This is whitespace only. Argument order, the clockwise ternary and the lit ? ink : hud::textSecondary() colour choice stay exactly as they are. No test is needed beyond a build and a formatter check that reports no remaining differences.